At the turn of each year the game writes a backup of the island and syncs it to disk on the frame, so play stalls while it happens. The backup should be written off the frame. Saves must still land in the order they were made. A backup that fails to write must still show "Island save failed" in the log. A failed backup must leave the previous backup whole. Loading, later saves and closing the game must not race with a backup still being written.

Right now save_island builds the island text and calls write_file_atomic inline for both the normal save and the New Year backup (backup == 1), logging "Island save failed" on error. The backup is the one that runs during play at the year turn, and writing plus syncing a whole island file there blocks the frame. I'll hand the backup to write_file_in_background and keep ordinary saves synchronous. Every save and every load first calls a new report_island_writes(true), which waits for any pending background write and logs its failure. That keeps writes in order: a normal save can't overtake a backup, and a load never reads a half-written backup. The header comment notes that closing the game should wait too, and that call site still needs a look. The non-waiting form uses finished_background_write_error, which lets the frame loop probably poll and log a failure once the write ends without blocking. The failure text moves into one helper so both paths log the same message.

Tests that check the backup file right after save_island(1) now have to wait first, both in the island-file and clock tests. A new test should pin down two things. First, a following save_island(0) waits for the backup, so the backup is complete afterwards. Second, after a forced atomic-write failure, waiting logs "Island save failed" and the earlier backup's bytes are left unchanged.